When a stored text is refused because it is longer than its column, the refusal carries only the server's error number and wording. The measured length and the column's limit are lost. Callers such as the table maintenance checks of a fixed or SQL default then cannot describe an over-long value the way every other too-long text is described. They should receive both numbers along with the refusal.

In toText, a value with Conversion::Store whose measured length (lengthOf on type.kind) exceeds type.length goes through refused(). That yields ORA-12899 for Oracle with column, actual and maximum in the message, and 8152 otherwise with a fixed truncation message. On the 8152 path the numbers are gone entirely. The Oracle path has them only inside a localized string, which a caller should not parse.

So I build the refusal as a local Converted and set its length to actual and its limit to type.length before returning it. The server numbers and messages stay as they are. Converted probably needs those fields added, defaulting to "not a length refusal", so other refusals are unaffected.

The other conversion paths, such as the 25137 return and numberTooLong, are unchanged. Downstream, CatalogueSql's DefaultRefusal should probably turn these two numbers into its tooLong, so that columnRefusal can describe the value in the usual too-long form. A test should check that a Store of an over-long text reports the actual length and the limit under both dialects.